When a MySQL statement fails, the SQLException it raises carries only a message text. To tell a duplicate key from other failures, applications have to parse that text. Exceptions from the MySQL backend should carry the engine's SQLSTATE and error number, as the conformance test now expects for a duplicate key.

Today raiseEngineError takes only the reason string. It pings the server and throws SQLConnectionException if the ping fails, or SQLException otherwise, with no user info at all. The SQLSTATE and errno of the failing call are lost. They must also be read before mysql_ping runs, because the ping resets the handle's error state. Callers invoke raiseEngineError right after the failing MySQL call, so reading mysql_sqlstate and mysql_errno at the top of the function still gets that call's values.

I build a two-entry Dictionary under kSQLStateKey and kErrorNumberKey and pass it as the info to both exception kinds. Presumably sqlState() and errorNumber() on the exception read those keys; that is worth confirming. The helper that trims long reasons and re-raises the exception must forward userInfo too, or the codes get dropped. The conformance test should insert a duplicate under a unique index and expect SQLSTATE "23000" with number 1062 for MySQL. It also gives the expected values for the other backends, including empty and zero for SQLite.